The test that checks list columns start under their headings only ever measures the list in whatever font the view happens to carry. It prints the desktop's monospace family and the list's family once, but never checks the columns when the list is actually shown in the desktop's own monospace face. On desktops whose fixed-width font differs in metrics, the columns could drift away from their headings unnoticed. The test should also re-run the search and report with the list in the desktop's monospace face, expect the columns to stay within a few pixels of their headings, and capture a screenshot of that state.

Right now RealWindows.ListColumnsStartUnderTheirHeadings finds a row, prints the desktop monospace family and the view's family, then calls test::drawnColumns and test::columnDrift. It expects seven headings, at least seven columns, and every drift at most 6 px. All of this happens once, in the view's current font. So the claim that columns sit under their headings is proven for one face only, and the face the desktop calls "monospace" is just reported, never used.

I want the same measurement a second time with the list set to QFontDatabase::systemFont(FixedFont). Rather than copy the assertions, I'll put drawing, drift computation and the checks into a lambda, expectColumnsUnderHeadings, capturing view, header and row by reference. I'll call it once for the existing font and once after the font switch. The printf moves inside it, so each pass reports the desktop family, the list's current family and the largest drift, using std::max_element (which needs the algorithm header). The failure message should name the list's font family, so a failing pass shows which face caused it. The ASSERTs inside the lambda only return from the lambda, not the test. That's acceptable here, because a failed ASSERT still marks the test failed.

For the second pass I copy the desktop monospace face but keep the view's point size, so only the family and its metrics change, not the scale. A font change alone may not re-lay out existing rows, and the row under test should reflect the new face. So I rerun the search through the cmdACNewSearch and cmdACGetReport buttons via runItem, settle for 150 ms, and clear the selection so highlighting doesn't disturb the pixel reading. I'm assuming `row` still points at a comparable entry after the rerun. That probably holds since the same report is produced, but it is worth keeping in mind.

The test should pin down that in both faces all seven columns stay within 6 px of their headings. A second screenshot, "listed-in-desktop-monospace", records the new state alongside "listed".